The shipped example XML documents, including a Shift_JIS-encoded staff file, need to be covered by tests. Each should open in the main window without a status error and show the expected line count, tag names and inferred types. Otherwise a regression in loading or display could break the samples users try first, and nobody would notice.

The main-window tests currently check the status panel and resizing against a grid whose model has one row. I want one test that loads each document in the examples directory through openDocument, using the QUORIX_EXAMPLES path, probably a compile definition that still needs to exist or be checked in the build files. For every document it asserts the grid's row count, the indented tag text in column 4 (the half-width dot prefix shows nesting depth), the type label in column 6, and an empty status(). A table of expectations with SCOPED_TRACE keeps a failure tied to its file, instead of repeating the same block once per file.

The Shift_JIS file is the case I care most about. A wrong decode would show up as a broken 内線 tag. The entries also cover a text node, a date/time node and a numeric node. orders.xml appears twice so that two types are checked on the same document. If the example files change, the expected counts need updating.